When an older shop file is brought up to the current layout at opening, the progress window can freeze for long stretches, for example inside a sort's last merge or the commit's syncs, where nothing reports progress. The window should hear at least four times a second that work continues, so the program never looks hung.

Today the header's comment on AvanceMiseAJour says the callback is told about the file, then the steps as Schema::upgrade reports them. Schema::upgrade's reporting changes too. It will report only at the start of each step and at the end, giving the index name, the season sums or the commit as the step code. It will no longer report from inside a step. So the stretches where the engine is silent cannot be covered from within the upgrade. Database::connect will instead run the upgrade on a thread of its own through TravailEnFond whenever a callback is set. That thread keeps the step in hand, and the opening thread re-reports it about four times a second with pendantRequete set.

In this header only the comment changes, and it has to state the new contract. The repeats come about four times a second with pendantRequete set. While they come, the work is on another thread, so the window may repaint but nothing may read the file. Every call arrives on the thread that opened the file, so the UI needs no marshalling. The signature stays the same. A test should check that the calls happen on the opening thread, that the gaps between them stay bounded during a long commit, and that with no callback the upgrade still runs silently.